Handing over a downloaded update is slow when it contains many small files. Before handover, every file is synced to disk one at a time, and each sync forces its own journal commit. For an update of about a thousand files this takes several times longer than it should. It should still be guaranteed that all fetched files are on disk before handover, but with far less waiting, even on a busy disk.

Today SyncDownloads walks every entry in server_->ServerFiles and builds its DownloadTarget. It skips targets that do not exist, because a copy whose source was missing is left for the verification to reject. Each remaining target is passed to platform::SyncFile, and its parent folder is collected in a std::set so that every folder can then be synced with platform::SyncFolder. The comment there explains why: it hoped the kernel would already have written most of the data back and that one journal commit would cover the rest, and it rejected syncfs because that also waits on other writers. In practice this does not hold. The file system assigns a file's blocks only when it writes that file back, so each per-file sync costs its own commit, and for many small files the total is several times what one file-system sync takes, even when the disk is shared.

So I am replacing the whole loop with a single platform::SyncFileSystemOf(TempDir()) and throwing IoError naming the temp folder if it fails. This relies on every download target living on the temporary folder's file system, which I still need to confirm in DownloadTarget. Once that holds, the existence skip and the std::set (and its include) are no longer needed. Syncing the whole file system also persists the directory entries, so the folder syncs are no longer needed either. The header comment should change to say "one sync" and "when they cannot be synced". A test should check that a failed sync raises IoError naming the temp folder, and that a missing download still reaches the verification step.